The struct that describes a child process to start is called `ChildSpec`, and its variables are named `spec` throughout. That name reads like a specification or a test spec. It is easy to confuse with the test helper that is also named `spec`, and it says little about what the struct holds: the program, arguments, folder and environment for one launch. I want it renamed so the name says it describes launching a child. Every caller, the runner and the tests should read consistently. Behaviour must not change.

Today `runChild` takes a `const ChildSpec& spec`. It rejects an empty argument vector with EINVAL. It copies the arguments and the optional environment into pointer vectors, adds a chdir action when `folder` is set, and passes `program` to `posix_spawn`. When no environment is given it falls back to `environ`. None of that logic needs to change. The problem is only the vocabulary. "Spec" is vague, and the test fixture has a static helper also called `spec` that returns a `ChildSpec` from a local named `spec`, which reads badly.

I'll rename the struct to `ChildLaunch`, and the parameter and locals to `launch`. That matches what the value is: one concrete launch request. I considered keeping the type and only renaming variables, but the type name is the source of the confusion, so it goes too. This is a pure rename with no compatibility alias. Every use has to move in the same step: the header declaration, the `runChild` definition, `runAndWait`, and `ValidatorInvocation::run`. Other uses may exist elsewhere in the project and still need a search. The test helper `spec` becomes `childLaunch` so it doesn't shadow or echo the type. The `runChild` signature and two test calls grow past the line width, so I'll rewrap them.

No new test is needed. The existing ChildProcessTest cases already cover how the outcome reports the child's end, an empty launch giving NotStarted, folder and environment handling, stopping, and the time limit. If they compile and pass unchanged apart from names, the rename is faithful.